The game-rules class still owns the world's drawing: the scene, shadow map and reflection passes live on it. A game with no picture, such as a headless simulation, should not carry any of that. The frame-pass test must keep checking the real drawn frame once drawing moves out.

The test's RecordingGame derives from Game. It includes mechanics/GameRender.h and forwards RenderScene and RenderShadowMap to Game's versions, while recording the order of scene, shadow, reflection and gui calls. Once the drawing moves out, Game's passes become empty virtuals, and CreateShadowMap and CreateReflectionMap just return false. Forwarding to Game would then record the calls but draw nothing, so the checks on render targets and glow would test an empty frame. The drawn passes now live on DrawnGame, declared in drawing/WorldFrame.h. So the recorder has to derive from DrawnGame, include that header, and forward to DrawnGame::RenderScene and DrawnGame::RenderShadowMap.

There is one edge case. DrawnGame::Render only draws the world for a level in play, and a freshly built game object starts at the intro. The recorder's constructor therefore has to put it in GAME_STATE_PLAYING. Otherwise the test sees no world passes at all.

The test should keep pinning the pass order. It should also keep checking that the scene pass draws into the expected render target. Other derived games, such as PlayerGame, need the same base-class change, and I should look for any others.